A front end driving the engine (a UCI-style interface, probably) cannot learn the selective depth reached, or which root move is being searched and its number. That means it cannot show "currmove", "currmovenumber" or "seldepth" while the engine thinks. Thinking reports should carry this information.

Today ReportThinking hands the hook a report holding only kind, ply, elapsed, score, nodes and the line. Nothing tells the hook when the search of a root move begins. The report struct is gaining selDepth, rootMove and rootMoveNumber, so ReportThinking has to fill them. It passes the search's running selDepth, and zeros for the root-move fields, because ordinary reports are not about a single root move. I am adding a separate inline ReportRootMove of kind THINKING_ROOT_MOVE, which Search calls for each root move with i + 1.

That report needs a line pointer, because a hook may read report.line for any kind. So I pass &rootLine as it stands rather than null. Ply is rootDepth / 10; the divide by 10 probably matches how the other reports give depth. Score and elapsed are 0. ShowThinking must ignore this kind so the console output does not change.

A test should check three things. Root-move reports arrive numbered from 1 with the right moves. selDepth is at least the ply. The default printing is unchanged.